The dialog where a committee member records why they give an applicant no rating (recused, abstained, or rating after all) builds its "Decision" choice by hand. It uses a group box, three separately held radio buttons, a layout with hand-set spacing and margins, and scattered isChecked tests. Other forms use the project's shared radio-group control. This one should use it too, and treat the decision as one selected item with an index. The dialog should look and behave as it does now, but be simpler and consistent with the rest of the UI code.

Today the constructor of TNotRatingForm creates a QGroupBox titled "Decision" at 8, 44, 328, 84. It puts RecusedBtn, AbstainedBtn and RatingBtn inside with a QVBoxLayout and connects each button's toggled signal to ChoiceChanged. Every other method then asks the buttons one by one. SetPair picks a button to check. Kind() tests RecusedBtn, then AbstainedBtn, and otherwise returns nullopt. ChoiceChanged disables Reason when RatingBtn is checked. The header exposes all three buttons as public members. The result is three pointers and a hand-built layout for what is really a single choice among three items.

I plan to replace all of that with the radio-group control from platform/ui/RadioGroup.h. It takes a caption and a list of item texts and has SetItemIndex and ItemIndex. The header then holds one RadioGroup1 pointer and forward-declares the class instead of QRadioButton. I add a private enum in the anonymous namespace whose order, Recused, Abstained, RatingAfterAll, must match the order of the item strings. The mnemonics &R, &A and A&ll stay the same. I keep the geometry as it is. I considered keeping the three buttons and only tidying the branches, but that leaves the layout code duplicated here. The shared control also lets Kind() become a switch on ItemIndex, with a default that returns nullopt.

With the group, I can no longer name the buttons individually. For the toggled connections and for the focus step in SetPair, I iterate over findChildren<QRadioButton*>(). That iteration does not depend on child order: every button gets connected, and only the checked one takes focus. ChoiceChanged can now say what it means, enabling Reason exactly when Kind() has a value. That is the same rule as "not rating after all". It also covers the case where ItemIndex is out of range, for example when no item is selected, because the default case sends that to nullopt.

SetPair needs care. The old code checked RecusedBtn when the kind was Recused and AbstainedBtn otherwise. The new expression selects Abstained when the kind is Abstained and Recused otherwise. The two agree only if TDecisionKind has just these two values. That is probably the case, but I should confirm it in the enum. Clearing Reason for a null decision becomes setText with an empty QString, which has the same effect. The constructor still selects Recused last, after Reason exists, so the ChoiceChanged triggered by that selection finds a valid Reason.

Some things beyond this file need a look. Any caller or test that touches RecusedBtn, AbstainedBtn or RatingBtn, or looks widgets up by the object names "RecusedBtn" or "GroupBox1", has to move to RadioGroup1 and item indices. I should also check whether OkBtnClick or other code in this file refers to the old buttons. The header's include list and forward declarations change along with this.

A test should pin down the following behaviour. After SetPair with a null decision, the index is Recused, Reason is empty and enabled, and Kind() is Recused. After SetPair with an Abstained decision, the index is Abstained and Reason holds the converted text. When the third item is selected, Kind() is nullopt and Reason is disabled, and going back to the first item enables Reason again. After SetPair, the checked button has focus.